When a click outside an open popup closes it, and the popup's OnClosed handler (or another closing event) opens it again, the popup comes straight back down. The outside-click processing starts over from the oldest popup, finds it open again and closes it a second time. This happens with capturing and non-capturing popups, and for clicks on another control or on the owner's form. The popup that reopens itself should stay open. That click should go no further, so the other control gets no focus from it, and the next outside click should close the popup as usual.

Today ProcessOutsideClick walks OpenPopups. For each popup the click is outside of, it asks the popup about the click, calls CloseUp, and resets i to 0, because closing can run handlers that reshape the list. That restart causes the bug. If a handler reopens the popup, the popup is back in OpenPopups, the scan meets it again, and the same click closes it a second time. A popup opened anew by those handlers gets the same treatment, even though the click was never aimed at it. The click also still passes on to its target, which is wrong for a capturing popup: the click would deactivate it again and hand focus to the clicked control.

My fix is to take a snapshot, when the click arrives, of the popups that are open, and let the click close each of those at most once. I keep the snapshot as TWeakRef entries rather than raw pointers. A popup freed by its own closing events then drops out of the snapshot instead of leaving a stale address that a new popup could reuse. The scan skips any popup not in the snapshot. A small closeUp helper clears the popup's entry first, then calls CloseUp. If the popup is still alive and open afterwards, it sets passClick to false, since the reopening has taken the click back. All three close sites go through that helper: the one for a popup whose owner is gone, the one in the owner-area branch, and the one in the MDI-frame branch. Keeping the restart from index 0 still makes sense, because handlers may reorder or shrink the list.

I choose this over dropping the restart or adding a per-popup "closing" flag. The restart is needed for correctness once handlers run. A flag on the popup would have to be reset somewhere and would not cover a popup that is freed mid-scan. A lambda over the snapshot keeps all the bookkeeping local to this one click.

A related gap is in Dispatch for VLM_POPUPCLOSE. After CloseUp it calls LockDeactivate(false) and sends WM_SETFOCUS to FOwnerControl. The owner's handlers may free the popup along with its owner, so I guard that path with a TvlObjectLinkScope and return if the window died. That needs the vlClasses header, where the scope probably lives. I also fix the misindented CloseUp call in the owner-area branch while routing it through the helper.

The test should cover all four cases: capturing and non-capturing popups, each with a click on another control and a click on the owner's form. An OnClosed handler reopens the popup on its first call only. After the first click, the handler should have run exactly once, the popup should be visible, vlOpenPopupCount should be 1, and the other control should not be focused. A second click on the form should then run the handler again, close the popup for good and leave no popups open. That shows the once-per-click rule does not leave a popup stuck open.